Undo history grows far too large when items are deleted. Deleting two items far apart in a big chart stores every item between them, and since deleting an item renumbers every link that follows it, nearly every link gets stored too. Each such undo step should hold only the deleted items, the links that went with them, and what is needed to renumber the rest. Undo and redo must still restore the chart exactly, including link ends and item marks.

Today a `Patch` holds one of two things. If the count stayed the same, it holds the elements that changed in place. Otherwise it holds one run, from the common start to the common end. Deleting items 700 and 1990 out of 2000 therefore stores roughly 1300 items twice, once before and once after. The links are worse. Their count drops and every link behind the first deleted item has new `origin`/`final` numbers, so the link run reaches almost to the end. Adding items has the same problem in the other direction.

I'll add a third shape for the common case where elements are only taken out or only put in. The `removed` list holds old positions and the `inserted` list holds new positions. `diff` checks this with one linear greedy pass, which keeps the cost sane at 100 000 items in a way a full sequence diff would not. If the pass doesn't match, it clears both lists and falls back to the span. `applyPatch` erases in reverse order and inserts in ascending order, and undo swaps the two lists.

For links, `itemMap` gives each old item's new index, with -1 for deleted. It returns nothing when items changed as a span, or when the counts don't add up. `mapEnds` then renumbers the link ends. When `m_renumbered` is set, the link patch keeps only the links that were removed or added. `apply`, `describeItems`, and the footprint still need updating for the new lists. The test should delete two distant items in a linked chain and check three things: the footprint stays under 3000, the description reads "Delete 2 items", and after undo a mark follows its item and link ends come back.